When I repeat a search from the command line, I get the whole results table again. I have no way to see only what has turned up since the last time I searched the same words. I want `search --new` to print only the rows whose address the previous saved search of those words did not have, and every row if those words were never searched. The saved search should still be the full table, and `--no-save` should still work. This lets scripts and people track fresh results without diffing output by hand.

Right now `search` prints the merged table from the run and, unless `--no-save` is given, writes the page and keeps the search under SearchResults, named after the words. The previous save for those words already holds every URL seen last time, so it can serve as the baseline. The listing commands now take `--format csv|json|tsv` and print through `PrintRows` over `RowCells`, so filtering belongs in the row list before printing. Filtering the table itself would be wrong, because the save has to stay the whole table.

The order of operations matters. I must read the earlier .svq before the new save replaces it, and collect its URLs into a set. After the run, I drop the rows whose URL is in that set, but only from the printed list. The table that gets saved stays complete. If no earlier file exists, every row is new. With `--no-save`, nothing is written, yet the comparison with any existing save should still work. Matching goes by address only, so a changed description or rank does not make a row new.

The test should write a saved search holding count/0 and an address the store will not return. A CSV run should then give the header plus four rows, leave out count/0, and still have count/0 in the rewritten save. A second identical run with the default format must print nothing at all, with no header, since tab-separated output has none. Words that were never searched should give every row, and with `--no-save` no file should be created. The usage text for `search` also needs `--new` described.